The editor is gaining a work keeper that looks after recovery copies and notices when another program changes a file, but the message-box interface has no way to ask its questions. When an editor left a recovery copy, the user should be offered Restore (the default), Keep for Later (also what Escape or closing the box means) or Discard. Before a save over a file that changed on disk, the user should be offered Compare, Reload, Overwrite or Cancel, with Cancel as the default and the answer to Escape. A comparison of file and table should be shown with the per-channel differences as details and a single Close button. These are needed so the keeper can ask the user before acting.

Today QtMessageBoxes answers four calls: information, confirmOverwrite, askUnsavedChanges and askChirpNumbering. The last two each build a QMessageBox by hand. They add their buttons one at a time, keep a pointer to each, set a default and an escape button, run exec, and then compare clickedButton against every pointer in an if chain. Any button not matched, and so any close, falls through to Cancel or to an empty optional. The MessageBoxes interface needs three more entries for the work keeper: askRecovery, askFileChanged and showComparison, with RecoveryAnswer and FileChangedAnswer as their enums. Copying the same block twice more would give four near-identical if chains.

Instead, I want one local helper, Ask. It takes a list of button descriptions, each either a text with a role or a standard button, plus the indexes of the default and escape buttons. It returns the index of the button that was clicked, and returns the escape index when clickedButton matches none of them, as when the box is closed. The callers then turn that index into an answer. UnsavedChangesAnswer and FileChangedAnswer list their values in the same order as the buttons, so a static_cast does the job, with the Cancel standard button last. For ChirpNumbering, where Cancel has to become std::nullopt, and for RecoveryAnswer, a small constexpr table makes the mapping explicit. The order of the enums and the order of the buttons must stay in step. That coupling is the main risk of this approach, and it is why the header comments describe the buttons in enum order.

The button texts matter for translations. The old code called QObject::tr, which translates in the "QObject" context. A helper that calls QCoreApplication::translate with "QObject" keeps the existing translations working. The keeper's new strings go in their own "corvalen::KeeperQuestions" context. Because these strings no longer pass through tr or a NOOP marker, lupdate probably will not pick them up by itself. I still need to check how the translation files are kept up to date.

A few details need care. In askUnsavedChanges, the Discard button used to be a standard Discard button whose text was replaced. It becomes a plain "&Discard" button with DestructiveRole, which is the same role, so its position in the platform's button layout should not move. Ampersands stay in every text so each button keeps its Alt letter, including the ".g3m"/".15m" trick that inserts the ampersand after the dot. In askRecovery, Keep for Later is both the escape button and a RejectRole button, so closing the box keeps the copy rather than throwing it away. askRecovery has no Cancel at all. askFileChanged uses index 3 for both default and escape, which makes Cancel the safe answer to a stray Enter. showComparison is a plain Information box with a Close button, and it puts the channel lines in setDetailedText.

I can also drop the stray close and reopen of the namespace in the middle of the file, which split the functions for no reason. Outside this file, the header needs the new enums and the new pure virtual functions. The scripted fake in the tests needs overrides that log what was asked and return queued answers. Left unscripted, they should answer Keep and Cancel, matching what Escape does in the real boxes.

Tests should pin down the mapping from buttons to answers, not just that a box appears. For each question, a Qt-level test would click each button by its text and check the enum value that comes back. It would also press Escape or close the box and check for Keep or Cancel. On askFileChanged, pressing Enter should give Cancel, and on askRecovery it should give Restore. The keeper's own tests can rely on the fake's queued answers and on the "recovery:", "fileChanged:" and "comparison:" entries it records.